The hand-aligned trailing comments in the carried-variable descriptor (CarriedVarDesc) do not match what the project's automatic formatter produces. Running the formatter rewrites them, which adds unrelated churn to future edits. The header should already be in formatter-clean form, with nothing in the struct itself changing.

Right now every trailing comment in CarriedVarDesc sits at one shared column chosen by hand, even where a field with no comment, such as name_length, format_name_length or reserved, breaks the run. The formatter aligns trailing comments only within an unbroken run of commented lines, using the longest declaration in that run. So value through record_position form one group, name and format_name form another, and type stands alone with two spaces before its comment. The same mismatch probably exists in the calendar, column and helper sources, so it makes sense to reformat them together rather than fix this one struct.

I'd rather accept the formatter's output than turn off comment alignment or wrap the struct in format-off markers. Either of those keeps a layout that drifts as soon as someone edits it, and it sets this file apart from the rest of the code. This is whitespace only: the field order, types, array sizes and the comment wording stay the same, so the struct's layout and behaviour cannot change. The check I'd rely on is that the formatter reports nothing more to change and that the build still succeeds.